When a test's XDG_RUNTIME_DIR points several levels below folders that do not exist yet, the setup fails to create it. The run lock then falls back to the temporary folder that all tests share. The whole runtime folder should be created so each test keeps its lock private.

Today the PrivateEnvironment constructor handles XDG_RUNTIME_DIR with two mkdir calls. One is for the path cut at its last '/', and one is for the folder itself. That only covers a single missing parent. If an ancestor above it is also missing, both calls fail silently, and the lock goes to the shared temporary folder. Tests can then collide. An empty value is also not guarded: it falls through to mkdir("").

I want a small mkdir -p helper that creates every prefix up to each '/', then the full path. It starts searching at index 1 so the root slash is never passed as an empty prefix. I keep plain mkdir with 0700 so each new folder is owner-only the moment it is created. I ignore failures, since existing folders are expected. A trailing slash just makes one redundant, harmless call. I treat an empty variable like an unset one.

A test should point XDG_RUNTIME_DIR at a path several levels deep under a fresh temporary folder. It should then check that the folder exists after setup, and that the lock lands there.